Every triode stage reruns its range scans and table sweeps each time it is built, even though the build has already computed the same results for the same tube and component values. Stages should reuse those results when they match, so construction gets faster, and fall back to scanning when nothing matches.

Right now BaseTriodeStage exposes calculateIdleStatus, calculateCutOffStatus and calculateLoadLines. The stage subclasses then scan their ranges and fill interpolator tables from scratch. The unbypassed and cathode-follower stages are getting a lookup into the build's PrecomputedResults, keyed by what their tables depend on. Each subclass could assemble its own key, but that would duplicate the logic and risk drift. So I am declaring one const method, precomputationKey, on the base class. It returns a std::vector<double> of the component values plus the idle and cut-off points. Those points also tell one tube model from another without naming the model. Adding <vector> to the header follows from that.

The key should only be taken after calculateIdleStatus and calculateCutOffStatus have run, since it depends on their outputs. The subclasses need to build it the same way at build time and at run time. A test should check two things. First, two identical stages produce equal keys. Second, changing a single resistor or the tube model changes the key.